The HTML gallery export writes every page as Windows-1252, but the pages do not reliably say so. The single-picture pages claim ISO-8859-1, and the overview pages declare whatever the user's head template declares, or nothing at all. A template that names UTF-8 makes browsers show umlauts and other accented characters in titles and descriptions as garbage. Each exported page should declare exactly the encoding it is written in, once and near its start. This must hold for any head template the user keeps, and the template's other lines should stay as they are, in their order.

Today the page text goes through SeitenBytes, which produces Windows-1252 bytes and turns characters the code page cannot hold into numeric references. BildSeite builds its head by hand and includes a META line saying charset=iso-8859-1, which is close to Windows-1252 but not the same. The overview pages take their head from the template given to the THTMLExport constructor, and kopf_ holds that template unchanged. Whether those pages declare any encoding, and which one, depends entirely on what the user has put there. A template with <meta charset="utf-8"> therefore produces Windows-1252 bytes that the browser decodes as UTF-8.

I will put the Windows-1252 declaration in one constant. BildSeite will use it in place of the ISO-8859-1 line. The template will be processed once, in the constructor's initializer for kopf_, so every overview page gets the corrected head without touching the code that writes those pages. Two other fixes suggest themselves. Writing the pages as UTF-8 would go against SeitenBytes, which deliberately emits the code page. Simply putting our META in front of the template would leave a conflicting declaration in place and put the META before <html>. Instead, every case-insensitive <meta …charset…> element is removed from the template lines. A line that becomes blank is dropped, and a line with other content keeps that content. Our declaration then goes directly after the first <head> tag. If there is none, it goes after <html>, and if neither exists it comes first. Putting it right after the tag keeps it within the early part of the document where browsers look for it.

There are several edge cases. A tag can share its line with other markup, as in "<html><head><meta charset…><title>…". In that case the line is split at the end of the tag. The declaration becomes its own line, and the rest of the original line follows on a new line unless it is only whitespace. The \b after head and html keeps <header> from matching, and a <head> tag is preferred over an earlier <html> tag. An empty template yields just the declaration. A template whose only content was a charset meta ends up as the declaration alone.

Inserting a line shifts everything after it. The paging test that picks the overview cell by line index has to move from line 19 to line 20 for the default template. Any other tests that count lines on overview pages probably need the same look. I also need to check whether BildSeite's output tests compare the META text literally.

The test helper Export should accept a head template, with HTMLKopfVorlage() as the default. A new test should run the default template, HTMLKopfStandard(), a template carrying its own UTF-8 meta on one line with <head> and <title>, a template with <HTML> but no <head>, and an empty one. For each, it should check that the decoded galvora.htm begins exactly with the expected lines, with the declaration in its place and the template's remaining lines intact and in order. It should also run the existing outside-reference check where the template is not empty.